The 音律 dialog rejects Scala scales that do not fit the twelve pitch classes, such as scales with more than twelve notes or a period other than 2/1. It also has no way to lay a scale on the keys through a keyboard map. Users want such tunings held, sent in the key-based forms and saved, and the app should say clearly what tuning is held.

Today the app's shared state holds only a per-pitch-class tuning: scaleOffsets, exactHundredths and coarseSemitones. refreshSysexView builds every listing from these through buildTuningListingExact. readScalaFile sends every scale through mapScaleToPitchClasses and gives an error when that fails. The missing piece is a place in the shared state for a tuning that belongs to keys rather than to pitch classes. I am adding an optional KeyOffsets keyboardKeys, next to the exact-tuning state and defined with it, plus the scale name and map name for the status line. Making it optional lets its presence alone decide which path the listing takes. I could push the keys into exactHundredths instead, but that cannot represent more than twelve distinct pitches.

Several other places depend on this. forgetExactTuning has to reset keyboardKeys, so that editing the offsets from elsewhere drops the held tuning. The listing should build only when the GM2 format and a key-based form are chosen, and stay empty otherwise, with a line beside it explaining why. The Save Text command can also offer synthesizer file types. Tests should check three things: a held tuning yields a listing only in key-based forms, editing the offsets clears it, and twelve-note 2/1 scales without a map still go through the pitch-class path.